When two copies of the game run at once, a setting changed in one (fullscreen, sound, window size, volumes, rebound keys) can wipe out what the other saved. Each save should write only the entries this game actually changed, on top of whatever the file holds at that moment. Rebound keys should reach the file straight away. A reset should write the defaults back, and the next start should read the keys as the player left them.

Right now the screen code keeps a whole Settings copy that it treats as the file's contents. Every change edits a field of that copy. writeNow then calls writeSettings with the complete struct, either at once or after SETTINGS_WRITE_DELAY for resizes. So the last game to write wins for every entry, including ones it never touched. I want to record a change per section and key instead, in a map. The write then hands only those entries to writeSettingChanges, which merges them into the file as it is on disk. The map is cleared only after a successful write, so a failed write keeps its changes for the next attempt, and the log still complains just once.

Spreading more special-purpose savers like saveSoundVolumes across this header doesn't scale. I'd rather expose one saveSetting taking section, key and value, plus a Now/Soon choice, and keep the delay only for the stream of resize events. Key bindings and volumes can then record their own entries. A currentSettings accessor gives readers the start-up values with this run's changes. saveKeyBindings stays, but it now writes each changed action line immediately. After resetBindings it has to write the defaults over the lines the file has, not just drop them. The test should bind J and N and check that the file holds exactly those two lines. It should then confirm a fresh prepareScreen reads them back, and that after a reset the file holds the default texts.